When a variable's transformation is stored in a single blank-padded block with no NUL byte, loading it reads past the bytes taken from the file. It picks up uninitialised stack memory, which can show as stray transformation entries or memcheck errors. The text should come only from the blocks actually read, and never from more than 64 bytes.

`LoadTransformations` reads `blocks * kBlock` bytes into a buffer sized for three blocks. It then copies into `source` until it meets a NUL or reaches 64 bytes. The 64-byte cap assumes the file supplies that many bytes, or at least a terminator. A single blank-padded block supplies neither, so the loop runs into the part of `raw` that the read never filled. I plan to compute the bytes read once and stop the scan at the smaller of 64 and that count. This keeps the existing 64-byte cap when more blocks are present.

Zero-filling `raw` would also stop the scan, but it hides the real bound. An explicit limit states what the text is: the bytes of its blocks, at most 64 of them. I need `<algorithm>` for `std::min`.

A test should pin down three cases. A blank-padded one-block transformation parses to exactly its entries. The same text padded to two blocks gives the same result. Text beyond byte 64 in a third block is ignored.